Typing a date into a field such as a voucher's due date goes wrong. Short or incomplete text quietly becomes today's date, so a half-typed date is saved as a real one without anyone noticing. Impossible dates throw an exception instead of being refused cleanly. I want a typed date to be accepted only when it is whole, written as day, month and year, with or without slashes and with a two- or four-digit year. Anything else should count as "not a date" and be left to the caller, never replaced with today. The old date helpers that nothing uses any more should go.

There are two parsers today. ParseDateDMY reads the text at fixed positions: day from 0, month from 3, year from 6. Any text shorter than 8 characters becomes QDate::currentDate(). A year under 100 gets 2000 added. Non-numeric fields and impossible dates throw DateConversionError, through dateField and dateOrThrow. ParseDateYMD strips the text to digits. Five or fewer digits give today. Six or seven digits get "20" prepended to the last six, then are read as year, month, day. A month or day out of range gives today, and a date that is in range but impossible throws. So one bad input can give today's date or an exception, depending on which branch it hits, and neither result tells the caller plainly that the text is not a date.

The cause is the fallback to today. It made sense for filling in a default, but it is wrong for an entry field: "2/1" or "0201202" turn into a plausible date that looks correct and gets stored. I am replacing both parsers with one function that returns std::optional<QDate>. It trims the input. If the text has no slash, is exactly 6 or 8 characters and is all digits (IsAllDigits), it inserts slashes after the day and month. NormalizeDateText already handles the slashed forms of day/month/year, so I pass the result through it. An empty normalisation means nullopt, and otherwise QDate::fromString reads it with "dd/MM/yyyy". Reusing NormalizeDateText keeps the two-digit-year rule and the accepted separators in one place. Otherwise I would copy the fixed-position logic of ParseDateDMY, which breaks as soon as the day or month has one digit.

Edge cases. "2/1/26" relies on NormalizeDateText padding the parts and expanding the year, which its existing tests probably cover. Seven digits do not get slashes, so "0201202" goes to NormalizeDateText unchanged and should be refused. An empty string and "2/1" must both come back empty. "29022023" needs care: if NormalizeDateText accepts the shape, fromString returns an invalid QDate inside the optional rather than nullopt. Callers should treat an invalid date the same as no date. The test compares value_or(QDate()), so it does not tell these two outcomes apart. I need to check how NormalizeDateText handles that case before relying on either result.

Along with this I remove the helpers that no longer have callers. SqlDate is unused now that dates are bound as parameters. FirstDayOfMonthIndex and MonthNameYear go too, along with the anonymous-namespace dateField and dateOrThrow. That also lets me drop the numbermask, pwd.h and unistd.h includes. I still need to search the whole project for any remaining uses, remove the declarations from the header, and check whether DateConversionError is still thrown anywhere or can go as well.

The date fields in the record layout are the likely consumers. Their tests now expect "20240205" to be shown as "05/02/2024" and a non-date to be kept as it is. Those callers have to be updated to the optional result and must decide what to do with nullopt instead of expecting today.

In the helpers' tests, I drop the cases for the removed functions and trim the month-name test to abbreviations only. The new test should pin down a whole date with slashes, the same date as eight and as six bare digits, a one-digit day and month with a two-digit year, surrounding spaces, and a leap day in a leap year. It should also pin that a leap day in a common year, seven digits, a missing year and empty text all fail to give a date.